The splitter between the file list and the preview on the TIFF tool page does not hold its list width reliably. Its initial width is set in a fragile way, and the saved position is restored through ad-hoc size juggling. The divider should start at the intended list width and restore the user's saved position consistently.

Today TiffToolPage builds a plain QSplitter and calls setSizes({kListWidth, 1000}) before the widget is ever laid out. The settings code treats any QSplitter as "first pane width": it saves sizes().value(0). On restore, a local SplitterPosition helper splits the old total between the two panes, and this runs twice with a message pump in between so the layout can settle. Those sizes only mean something once the splitter has a real geometry. The 1000 is an arbitrary filler, and on a freshly built page the saved value may not land where the user left it. I'd rather have one splitter type that owns the meaning of "position", with Position() and SetPosition(), and that takes kListWidth at construction as its default.

With that, the page passes kListWidth to the PositionSplitter constructor and drops the setSizes call. The header forward-declares and stores PositionSplitter. Save and restore use qobject_cast<PositionSplitter*>, so plain QSplitters elsewhere stop being persisted. That needs a check across all pages. A test should pin down that a new page reports kListWidth as its position before any layout, and that a saved position survives a restore round-trip.